Once a long read of the log starts (an analysis or a drill-down), the user cannot stop it. All input is swallowed until the read ends: Esc does nothing and the window's close box is ignored. On a big log that can mean waiting minutes for a read the user no longer wants. We want a way to cancel a running read: pressing Esc, clicking a cancel button that appears only while a read runs, or pressing the close box. The read should then end promptly and the window should become usable again.

Today BackgroundRead::start takes a read that gets only a progress callback. It installs an InputBlocker that throws away mouse, key, wheel, touch, shortcut, context-menu and close events for the whole application. It runs the read on a QThread, and when the thread finishes it calls finish, which drops the blocker and calls done. Nothing can interrupt the worker, and even the destructor just waits for it to finish. Cancelling therefore needs a channel into the worker. I will use a std::stop_source that is owned by BackgroundRead and reset on each start, and pass its token to the read. The read signature changes to take a std::stop_token, and that ripples into ViewHost::readInBackground, Form1 and the drill-down code, which must pass the token down into the analysis. Those call sites still need a look. Checking a token is cooperative and cheap, which is better than killing the thread.

The blocker is the other half. It has to let the cancel button take pointer events while the button is visible, turn a non-repeating Esc press into a cancel, and turn a Close on a top-level widget into a cancel plus a note that close was asked. BackgroundRead exposes that note as closeAsked so the window can close after done. Because the button may be destroyed, I keep it in a QPointer. I show the button in start and hide it in finish. The destructor should also request a stop before it waits.

Tests should pin down a few things: Esc and the button stop a read, auto-repeated Esc does not cancel again, the close box sets closeAsked and cancels, other input is still discarded, and the new started and finished signals bracket a read.